When a form asks to start centred and is larger than the screen, it opens with its title bar and close button off screen, so the user cannot close or move it. A too-large form should instead keep its top edge and top-right corner in view. A normally sized form should still open centred. The FLTK and Win32 hosts should follow the same rule.

Today, when startUpPosition is 2, FormWindow::ShowCentred takes screen 0's rectangle and positions the window at sx + (sw - w()) / 2 and sy + (sh - h()) / 2. If the window is wider or taller than the screen, those offsets go negative. That puts the top of the window, including the close cross, out of sight. The Win32 host does the same thing with the SM_CXSCREEN and SM_CYSCREEN metrics. So I want one display-free rule in a shared placement header that both hosts call. It centres the window when it fits. When the window is too wide, it lines up the right edges. When it is too tall, it pins the top to the screen's top. Each axis is handled on its own.

There is an FLTK quirk to deal with. A window larger than the screen is shown at the screen's top-left corner, but FLTK still records the requested place as the window's own position. A position() call after show() then looks like a no-op. So in that case I first tell FLTK where the window really is, with x(sx) and y(sy), and then call position() again. Unit tests should pin the rule: a plain centre, an offset screen, both dimensions too large, and each dimension too large alone.